When an image buffer is empty, the loader reports "is empty" before any of its other checks run, so the checks that come after the size limit never get to report. The empty-buffer error should be a last guard, raised only when no earlier check has already rejected the input, and it must still stop loading before any decode happens.

Today `load_image_from_memory` rejects a zero-byte buffer first, ahead of the `kMaxImageBytes` limit and the integrity inspection whose result lands in `check`. I want the empty case moved after the `ImageIntegrity::kDamaged` return. Then a zero-size buffer passes the size limit (zero cannot exceed it), goes through the inspection and the checks that follow it, and is turned away as empty only if none of them objected. The empty check still ends in `return result`, so nothing past it runs on zero bytes.

This is a reordering, not a new rule. The message text and the size-limit check stay as they are. What needs a look is how the inspection, and anything else between the limit and the damaged check, handles a zero-length buffer and what `bytes` points to when `size` is 0. It must not read past the end. If it marks empty input as damaged or as an unknown format, the "is empty" message is never reached, and that would probably need its own fix. A test should feed a zero-length buffer and pin down the exact error string it gets. It should also show that damaged or oversized input still reports its own error.